The airfoil tool windows are awkward to use repeatedly. When the inclined-rib or oblique-rib tool saves a file, the Save dialog should start in the folder that tool last saved to, or else in the open project's folder, and never in the program's hidden series folder. A successful save should say in the status bar which file was written. The rib sheet should also reopen with the values it was last left with during the session, so a user can return to it without retyping. If the length unit has changed since then, it should open blank, because the old lengths would be read in the wrong unit.

The tool windows test fixture opens an airfoil into the document and drives the windows directly: InclinedRibWindow, ObliqueRibWindow, RibSheetWindow and DihedralWindow. As I understand it, the rib sheet is built fresh every time it is constructed, and its seven boxes start empty. The save path of the two rib tools goes through the file dialog seam, but nothing settles which folder that dialog opens in. Nothing tells the user what was written either. So I need three behaviours: a per-tool remembered save folder with the project's folder as fallback, a status-bar notice for each file written, and session memory for the rib sheet.

For the rib sheet, I keep the boxes' texts in a function-local static inside the window's source, together with the unit they were typed in. On construction, if the stored unit differs from the current one, I reset the store and keep the new unit. Then each box is filled from the store, and a textChanged connection writes edits back. I fill the boxes before connecting, so loading does not feed back into the store. I choose blanking over converting on a unit change because the boxes hold typed strings. Converting would mean parsing and re-formatting them, with rounding noise, and the user probably expects to retype anyway. I keep the store in memory rather than in the user store because the requirement is only "for the session". Persisting it across runs would carry stale values around.

Because that memory outlives any window, tests would leak into one another. I expose a function that clears it, ForgetRibSheetEntries, and call it from the fixture's SetUp after WindowTest::SetUp. Each test then starts as a session of its own. The per-tool save folder raises the same concern. The existing oblique-rib test writes a file, and the new test expects the oblique tool's first dialog to start in the project's folder. Wherever I keep the remembered folders, I have to check that they do not carry over between tests, and clear them too if they are session-wide.

The notice goes through a platform seam, RecordingNotices installed with ScopedNotices, in the same way messages and desktop are injected. The print command's fixture also installs one, since a PDF written by printing is to be reported the same way. A cancelled dialog, an empty answer, must write nothing and report nothing. It must also leave the remembered folder as it was.

The edge cases follow from this. A tool with no remembered folder uses the directory of doc.project.path. A cancelled save is not a save, so it changes nothing. Each tool keeps its own folder, so the inclined tool saving into a "ribs" folder must not steer the oblique tool there. If there is no project path, the fallback still needs a sensible answer that is not the hidden series folder; I'll check what the dialog seam does with an empty initial directory.

The new save test pins the three initial directories in request order: the project folder, then "ribs" for the second inclined attempt, then the project folder again for the oblique tool. It also checks that the notices recorded exactly the one written path. The rib sheet test retypes root chord and span in one window, checks them in a second, and checks that the tip chord stays empty. It then switches the unit to inches and expects a blank root chord.